The application frame needs backing data it does not have yet. Users have no phone number or date of birth, organisations have no business number, and projects carry no value, start and end dates or manager. Nothing records a user's preferred start-screen view, whether they hid the profile card, or which set-up checklists they dismissed. People also cannot ask to join an organisation. The database must hold all of this so the new frame endpoints and the demo seed, with its partial set-up progress, can work.

The schema is built as an ordered list of SQL migration steps. The last existing step creates the email_codes table. None of the fields the frame needs exists. The seed already writes business_number into organisations and fills phone_number, date_of_birth, value_cents, start_date, end_date and manager_user_id, so those inserts and updates fail until the columns are there. I add them as a new step 4 at the end of the list. Changing an earlier step would leave databases that have already migrated without the columns.

Every new column on users, organisations and projects is nullable. Existing rows migrate cleanly, and "not filled in" is exactly what the set-up checklist must detect. Money goes into value_cents as an integer to avoid rounding. Dates are TEXT, like the rest of the schema. Preferences live in a separate user_preferences table keyed by user_id with ON DELETE CASCADE. It defaults dashboard_view_mode to 'list' and checks it against 'list', 'tile', 'detailed' and 'map', so a missing row simply means the defaults. setup_dismissals stores one row per user, scope and scope_id. Its composite primary key makes a repeated dismissal idempotent. scope_id cannot be a foreign key because it points at either an organisation or a project.

For organisation_applications, the rule "one open request per person and organisation" has to hold even when two requests arrive at once. A check in application code alone would race. So I add a partial unique index on (organisation_id, user_id) WHERE status = 'pending'. Rejected or revoked requests then do not block a new one. A second index on (user_id, created_at) serves a user listing their own requests.

Tests should pin down that migration from step 3 applies. A second pending application for the same pair should fail, while one after a rejection should succeed. An invalid view mode should be refused. Deleting a user should cascade to that user's preferences and dismissals.